When the sole trader's monthly return ("Adatszolg.") is written for a range of months, nothing checks that the owner has payroll rows in each month. A month without his rows goes out as a nil declaration, a reversed range is not caught, and a range with no rows at all still produces a file. The user should be told which months are missing and should decide whether the other months are still filed.

At present the header carries the owner, the month range and the output path for the return. The form's start handler fills those in and passes straight to file writing through the return writer, which raises when the file cannot be written whole and also for a missing minimum-wage value-set row. Neither place looks at which months of the range actually hold the owner's payroll rows. Any empty month therefore becomes a nil return without anyone noticing. I want one query for the distinct payroll months of the owner. It should list the months in the range that are missing, and a formatter should print them as two-digit numbers joined by ", " and ending in ".".

The form checks first. A reversed range gets a warning. If every month is missing, the user is told that no file was made. If only some are missing, a Yes/No question asks whether to file the rest, with No as the default. The writer repeats the same checks and raises before writing anything, so callers other than the form cannot skip them. A flag on the inputs records the user's consent so the writer can allow partial months. The tests should cover the exact question text with February missing, the Yes path that writes the file, and probably refusal and the all-missing case.